Archive-layer failures are reported as bare strings, so callers such as restore and backup lose the errno. Restore has to rebuild a code from the words through CheckFailed. These failures should carry the code together with the text, so callers can see the real cause.

Today OpenFolderOnOriginalPath and RestoreWay::ChosenFolder fill a std::string error. So do DeferredSyncs::Finish, DataCompressor::Write, ApplyMetadata and OpenOrCreateFolderIn. The callers then lose the code. Restore wraps reasons with CheckFailed, and backup builds Error{0, ...} with no real code. I am switching these out-parameters to the Error type already used upward, and PackedItem::error too, so the code travels with the message. A separate code out-parameter would also work, but it doubles every signature. Keeping std::string and parsing it would be fragile. Emptiness checks become !Failed(). DeferredSyncs keeps only its first Error, sets it with the errno from the sync result, and clears it once told.

In this test fixture, the Open helper and the ChosenFolder test only need to declare an Error and read error.text. Their assertions on the message stay as they are. The DeferredSyncs test should pin that the failing sync yields Error{EIO, the same "cannot flush" text}. It should also pin that a second Finish returns true and leaves an empty Error{}.